Importing an iCalendar file throws away every repeat. A weekly meeting or a monthly task comes in as a single record on its first day. Changed occurrences (RECURRENCE-ID) are only counted as dropped, and nothing says which ones were lost or why. Tasks and schedules should keep their series when the rule can be kept, including left-out days (EXDATE). A changed occurrence should become its own record tied to its series, and a cancelled occurrence should just leave its day out. Anything that still can't be kept should be listed by component with a reason, so users know what they lost.

Today `store` treats anything with a RECURRENCE-ID as a lost repeat. It bumps `repeatsDropped` and returns. For everything else it calls `repeats()`, which only checks for an RRULE or RDATE, counts a drop, and then stores the component as a one-off record. The importer never reads the rule, so no series is ever written. The store layer can already hold a series with exceptions and occurrence links, so the importer has to feed it that data.

I'll translate the first RRULE of a task or schedule, taken from the start moment, into a `store::Repeat`. `ruleToKeep` trims it into a form we can hold and `store::fromRRule` reads it. Every EXDATE becomes a sorted, de-duplicated exception day, read in its TZID's zone through `momentOf`. Whatever I can't keep goes into the report by name and with a reason: a second RRULE, RDATE, EXRULE, a rule with no start, or an unreadable UNTIL. I have to collect the RRULE strings before calling `named()`, because `label()` reads the summary, and that moves libical's internal property iterator in the middle of my loop. Notes never repeat, so a repeating VJOURNAL is only reported as dropped.

A changed occurrence has to find its series by UID, but the file may list it before the master. Resolving that at the end would mean a second pass over the database. Instead, `read()` sets aside components with a RECURRENCE-ID and stores them after all the others. They keep their original position number so the report still matches the file. That means the report text now has to come from a saved `m_number` and not from `m_seen`.

An occurrence whose series isn't kept, or has no repeat, is reported as dropped. If the occurrence is cancelled, or has no summary, it isn't a record. It only leaves its day out of the series, and that counts as updated if the day was new and unchanged otherwise. Any other occurrence goes through the same row builders as a normal record. It is matched by (series, day) with `findOccurrence`, not by UID, because the file reuses the series' UID. On add, it is linked and its day is left out of the series. I'll split the shared insert/update code into `write()` so both paths use it. `keep` takes the start now, and notes pass an empty one.

Re-import needs care. When a series record is updated, `setRepeat` rewrites its rule and exceptions. The days of already-linked occurrences must stay excluded, or the series would list those days twice, once as itself and once as the changed record. So I merge `m_matcher.occurrenceDays` into the exceptions before writing. If the series no longer repeats, `setRepeat` gets an empty optional, which should clear the rule. `setRepeat` with an empty optional is only called when updating, so a new record that doesn't repeat writes no series.

Tests should pin down several things. A weekly BYDAY rule with COUNT gets through unchanged. EXDATE in a zone lands on the right local day. An occurrence listed before its master still links. A cancelled occurrence only adds an exception. Importing the same file again leaves everything unchanged. Updating a series keeps its occurrence days excluded. A rule exported and read back lists the same days in an outside tool such as calcurse, including the month-end case. Each dropped repeat in the report should name its component.